The concatenation command fixes up a self-extracting program's zip offsets by running Info-ZIP's "zip -A" on the result. When Info-ZIP isn't installed, that step quietly does nothing. Other zip readers then misread the archive, because its central-directory offsets still count from the archive's own start rather than from the start of the program. The offsets should be adjusted without depending on an external zip program, so the joined file reads correctly everywhere.

Right now adjustSelfExtractor opens /dev/null, routes the child's output and errors there, and calls runAndWait("zip", {"-A", "-q", hostPath}). If zip is missing or fails, the file is left as it is. That is still a working self-extractor, because the stub finds its archive by itself, but the offsets in the central directory stay relative to the archive's start. The archiver side is also moving off Info-ZIP to its own writer, so depending on "zip" here would be the last external dependency. I'll call an in-process routine, tools::zip::adjustSelfExtractorOffsets, declared in tools/zip/SelfExtractor.h. I open the host file O_RDWR with O_CLOEXEC and O_NOFOLLOW, and if the open succeeds I pass it the descriptor.

Failures keep the old policy of doing nothing. The new comment names two of them: a damaged archive, and an offset that would go past 4 GiB and no longer fit. The ChildProcess include goes away. The comment about the temporary file keeping the target's extension should stay, but its old reason (Info-ZIP appending ".zip" to a name without one) no longer applies, so I'll just state the rule. Tests should check that a concatenated stub plus archive reads cleanly with an independent reader, such as unzip or Python's zipfile, without zip on the PATH. They should also check that a damaged trailing archive leaves the file byte-for-byte unchanged.